Opening a turned photo in 24-bit colour, which covers every camera JPEG that is not stored upright, is slower than it needs to be. The decoder converts the whole picture to 32-bit BGRA and then makes a second pass to turn it. These photos should be converted and turned in one pass, and they should still come out upright and fully opaque.

Today DecodeWithWic always wraps the frame in WICConvertBitmapSource to 32bppBGRA. For a turned orientation it copies bands into a scratch buffer and hands each band to PlaceStoredRows. Opaque formats then get a final pass that sets every alpha byte to 255. For a 24bppBGR source that means one conversion pass, a placement pass and an alpha pass, even though the conversion alone costs about as much as a photo that is not turned. I want a sibling of PlaceStoredRows that takes raw 3-byte rows with a stride, expands each pixel to BGRA with alpha 255 and drops it in its upright place. The decoder then reads the frame in its own format with a stride of w * 3 and skips both the converter and the alpha fix-up. I am not making PlaceStoredRows generic over the pixel size. Its ConstPixelView input is a 4-byte view, and keeping the BGR path in its own entry point keeps that view honest. Untouched photos keep the converter, because they are copied straight into place.

The test has to pin down the row stride separately from the width. Three pixels make nine bytes, so I pad the rows to twelve. It should place rows out of order, feeding row 1 before row 0, and it should check all eight orientations against the same expected letters as the 32-bit path. It also needs to check that every output pixel carries the green and red bytes of its source, with alpha exactly 255. The header needs <cstdint> for std::uint8_t.